Several test files each carry their own helper that runs a shell command and collects its output. These copies differ in buffer size, in whether they stop at a null byte, and in trimming. The tests should share one command-capture helper so they behave alike and stay easy to maintain.

In this HTML view test, Curl opens curl through popen and reads it with fgets into a 256-byte buffer. It returns whatever text came back, or an empty string if the pipe fails. Other test files carry near-copies. The ImageMagick helper and the AVI probe read with fread, so binary pixel and frame data survive. The module-window and multi-view tests read line by line with fgets. The time-chart test parses with fscanf. Because the fgets copies stop at a null byte, the copies are not truly interchangeable. I am going to route all of them through the shared support/command_output header.

That header gives two helpers. CommandOutput keeps the full raw output, which binary callers like the ffmpeg and convert pipelines need. RunText returns trimmed text, which is why the xdotool caller can drop its own newline stripping and the date caller can check that strtoll consumed the whole string.

For Curl I pick CommandOutput rather than RunText. The tests compare page bodies, so keeping the exact output, trailing newline included, avoids changing what they see. Curl's signature stays the same, so callers are untouched. This test's behaviour should not change; existing HTML view tests that fetch pages already check it.